The main window only warns about macro.xml when the file could not be read at start-up and saving is blocked. When a later save of macros fails, for example because the macro folder cannot be created, the user is never told, so they believe their macros are saved when they are not. A macro.xml that could be read only in part also goes unmentioned, even though keylume keeps a copy beside it before writing. The title band should name a failed save until a save succeeds, and name a damaged file for the whole run.

Today ShowMacroFileWarning builds one message, and only when library.SaveBlocked() is true. It passes that message to SetMacroLibraryWarning, and if there is a message and the macro_file_warning static exists, it sets the text and tooltip and makes the line visible. It runs once, from Start, after WM_INITDIALOG. Nothing ever hides the line again, and nothing looks at the library's save outcome after start-up. The library already reports SaveFailureReason, FileDamaged and DamageReason, and it can take a save listener. The window just never listens.

I want the function to gather up to three sentences: the blocked-read warning, a damaged-file warning that names the path with ".bad" appended, and a "cannot be written" warning taken from SaveFailureReason. It joins them with spaces and sets the line's visibility from whether the joined text is empty, so calling it again after a successful save clears the band. SetMacroLibraryWarning keeps receiving only the blocked text, so whatever else uses that value sees what it saw before. A small lambda formats each message, translating both the template and the reason and substituting the path. The damaged message then takes one more argument for the kept copy.

Saves run on the delivery thread, and the listener fires there, so the listener must not touch the window directly. I register it in Start, right after the window survives WM_INITDIALOG. It posts ShowMacroFileWarning to the window with QMetaObject::invokeMethod and Qt::QueuedConnection, using the window as context. Then I call ShowMacroFileWarning once directly, which covers any save outcome from before the listener existed. A modal box or a status-bar flash would not do, because the message has to stay until a save succeeds. The window is the right context object because a queued call is dropped if the window is destroyed first. A call that is still running on the delivery thread is a different problem, so the destructor clears the listener before resetting mainWindow_. For that to hold, SetSaveListener must not return while the old listener is still running, so the library header gains that promise and a mutex guarding the listener. CreatePrivateFolders also needs to set ENOTDIR when a plain file holds the folder's name, so that the failure reason reads sensibly.

On edge cases: a failure followed by a success must clear the band. A file that is damaged but not blocked shows only the damaged sentence, and no message boxes appear. If the window is closed while a save is in flight, nothing may run against the destroyed window.

The test should block the macro folder by putting a file at its path, make a change, and expect the exact "cannot be written (its folder cannot be made)" text. It should then remove that file, make another change, and expect the band to be hidden and macro.xml to exist. A second run starts from a macro.xml holding extra content after its record element. It should expect the damaged-file sentence, a macro.xml.bad containing the original bytes, and no boxes.